Pages labelled gbk, gb2312, x-gbk or any of their aliases currently report their encoding as "GB18030". The label then names the wrong encoding, and that matters wherever the document encoding picks how a URL query is written: GBK never writes four-byte sequences, while GB18030 does. Labels in the GBK family should report "GBK" wherever the declaration comes from (HTTP header or `<meta>`). Decoding must not change, since GB18030's decoder reads GBK text. A page labelled gb18030, and the fallback for undeclared non-UTF-8 bytes, should keep reporting "GB18030".

Today label lookup sends every name in the GBK family (chinese, csgb2312, csiso58gb231280, gb2312, gb_2312, gb_2312-80, gbk, iso-ir-58, x-gbk) to the same GB18030 encoding object that the gb18030 label uses. That object goes through iconv under the name "GB18030". Decoding a GBK page that way is correct, because GB18030 is a superset. The trouble is that the document's encoding name comes out as "GB18030" even when the author declared gbk, and anything that encodes toward the page's encoding cannot tell which one was declared.

The reason this matters is the URL query. The WHATWG treats GBK and gb18030 as two encodings that share one decoder. They differ only in that the GBK encoder writes no four-byte sequences. So if I keep one object for both, a href on a gbk page with a character outside GBK would be percent-encoded as a four-byte GB18030 sequence, which is what a browser would not send. The fix is a separate canonical GBK encoding with its own identity, and the GBK labels point at it. The gb18030 label keeps pointing at GB18030. I would rather do this than add a flag or keep a note of the original label, because the encoding object is already what the rest of the code passes around.

Since GBK needs its own decode path that shares gb18030's decoder, I am moving GB18030 off iconv onto a codec of our own. GBK becomes a second kind that uses that decoder, and Big5 with HKSCS gets its own kind at the same time. The list of all encodings gains the GBK entry, so lookup by canonical name can find "GBK". The header comment on Lookup, and the note on the GB18030 constant that it is also what the gb2312 and gbk labels name, both have to change to say the labels now name GBK.

Edge cases to keep straight in the decoding test table. Undeclared bytes that are not valid UTF-8 still fall back to GB18030. When both the header and the meta labels are unknown, as in the unknown_labels_then_undeclared case, the fallback also stays GB18030. Those are not declarations of GBK. But an unknown header label followed by `<meta charset=gbk>` should now report GBK, because the meta prescan found a real GBK label. The header beating meta with utf-8 is unaffected. The malformed-input cases, a bad trail byte after 0x81 and a lead byte cut off at end of input, are labelled gbk. They should report GBK and produce exactly the same replacement characters and ASCII as before. That shows the decoder really is shared.

Other tests expect the name too. The Document test with a GBK header and the Href test with a gbk meta expect "GBK". The href test's query %D6%D0 should stay the same, since that character is inside GBK. The benchmark's verification of the GB18030 page, which is labelled gbk, now expects "GBK", and its description should say so. I should probably also check the code that encodes the URL query, so that a GBK document really writes no four-byte sequences. That is the behaviour this whole change is for.

For tests, I add a comment in the table saying the gbk and gb2312 labels name GBK, decoded as gb18030 and written as GBK. Then I update every GBK-family case to expect "GBK" and leave the decoded UTF-8 output byte for byte the same. Cases that reach GB18030 through its own label or the undeclared fallback keep "GB18030". That split is what I want the table to pin down.